Opening a file confined to a folder refuses every symbolic link, even one whose target stays inside that folder. Folders that use internal links, such as a data directory linking to sibling files, cannot be opened confined. Links that stay within the folder should be followed, while escapes remain refused.

Today the seam's confined open always asks openat2 for RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Any link along the path, the last part included, ends in ELOOP, whether its target is inside the folder or not. The kernel already enforces the boundary with RESOLVE_BENEATH during resolution, so dropping RESOLVE_NO_SYMLINKS on request lets inside links resolve while out-of-folder targets still fail with EXDEV. I do not want to drop it for every caller, because the documented contract says no link is passed. So I add an opt-in open flag. It must go into kKnownOpenFlags, or the flag check will reject it. RESOLVE_NO_MAGICLINKS stays set in both modes, so /proc/N/fd-style links are never followed.

The base file's new fiBeneath path is the caller that passes the flag. The header comment needs updating too. Tests should pin these cases: an inside link opens only with the flag, a link leading out gets EXDEV, a magic link is refused, and without the flag a link still gives ELOOP. The pre-5.6 fallback that only opens a plain name also needs a look for how it treats the flag.